When the USB audio stream is handed a protected-content id, it refuses with "not supported". That stops DRM playback through these devices. The id should instead be passed on to the USB stack below the driver. Tests need a way to see what was passed on and to which device.

Right now CUSBStream::SetContentId returns STATUS_NOT_SUPPORTED, because the platform had no way to forward content. I am adding PcForwardContentToDeviceObject and a DRMFORWARD structure next to DRMRIGHTS. With those, the stream can look up its USB device and put the lower device object into the forward record. If a data pipe is selected, it also puts in that pipe's handle. It releases the device reference right after reading the lower device. If GetUsbDevice fails, that status is returned unchanged. If there is no interface info, or m_ucDataPipeIndex is not below NumberOfPipes, the file object and context stay zeroed and the forward still happens. The stale comment above the function about honest refusal should be reworded.

For tests, this test-support header gets a ContentForward record and portClsContentForwards(). Unlike the per-fdo queries, this one is global, since the forward call carries no fdo. The mock forwarding call probably still needs to append each call to that list. It likely also needs clearing between tests. A test should check the content id and the lower device. It should check that fileObject and context both equal the pipe handle when a pipe is selected, and are null when none is.